The batch program mixes everything on standard output. A converted source prints only its MP3, and a failed one prints the source and its error text, so scripts have to guess what each line means. Nothing machine-readable is offered, and there is no safe way to hand paths to xargs. A reader that goes away, as in `| head`, kills the program mid-write. Names that are not UTF-8 come out altered. The wanted behaviour is:

- Standard output carries only results: "SOURCE -> MP3" lines, `--json`, or NUL-ended MP3 paths.
- Failures, skips and notices go to standard error.
- `--quiet` and `--verbose` control how much appears there.
- A closed output stops the run cleanly.

Today `TConsoleObserver` takes an overwrite policy and a progress flag. It writes one line per source to standard output through fputs with the local 8-bit encoding. That line is the MP3 for a success, or "source: text" for a failure. A single `anyFailed_` flag tells the caller whether to exit with 1. The `OneLine` and `EscapeControls` helpers turn every message into one terminal line. The presenter already flattens its messages with `OneLine` before storing them.

This mixes two audiences on one stream. A caller piping our output cannot tell a result from a complaint without parsing the text. A second problem is SIGPIPE, which is not blocked, so a reader that quits ends the process wherever it happens to be. That can leave a half-written MP3 and skip the cleanup that "&Stop" does. Going through QString and back also loses a name's original bytes whenever they are not UTF-8.

My plan is to move the observer to a `TConsoleOptions` struct: a `TResultFormat` (Lines, Json, Print0), the overwrite policy, and Quiet, Verbose and Progress. Standard output gets only the chosen result format. Failures, skips and notices go to standard error, and Quiet cuts that down to failures and also turns progress off. Writes go through a plain `WriteAll` on the descriptor, which retries on EINTR and returns false on EPIPE or any other failure. SIGPIPE gets added to the blocked set read through the signalfd, so a closed pipe shows up as a failed write rather than a dead process. When `Out` fails, the observer sets `closed_`, drops any later output, and calls `OnOutputClosed` so the front end stops the batch the way it does for an interrupt. I prefer this over checking stdout's state before each line, because the write itself is the only reliable signal.

Names are reported as QByteArray, registered per list index with `NameSource` along with the probed length. The front end recovers the command line's own bytes for each positional argument. Sources refused before they reach the engine go through `Refuse`, with a code and a text. Verbose mode needs to know where a slot's WAV file is and which arguments the encoder gets. That is why the observer keeps a reference to `TEncoderSettings`, and why `WatchSlot` hooks the extraction graph and encode job. `byWavPath_` maps in-flight sources by their WAV path, and each tracked source records its decoded length and a clock for the report. The escaping helpers leave this header, and the presenter keeps raw text. Escaping probably belongs with the per-format rendering in the new result-report code, so that JSON escapes differently from a terminal line. I still need to check that every former caller of `OneLine` is covered.

The outcome moves into `TRunTotals`, and `AnyFailed` is derived from its failed count. `Finish` takes the number of sources listed and the exit status, so the JSON summary can account for sources never reached, for example after an interrupt or a closed pipe. `SourceStarted` becomes an override so the clock starts at the right moment. Edge cases I need to handle:

- Finish after output has closed writes nothing.
- A refusal arrives before any index exists.
- Print0 emits only converted sources' paths.

For tests, the mutation harness already has to change. A conversion now has to print exactly "SOURCE -> MP3" on standard output. A failure has to appear on standard error as a line starting with the source and ": failed: ", even among debugging lines. I also want tests that pin down:

- piping into a reader that closes early gives a clean stop and no leftovers;
- the JSON summary counts unreached sources;
- non-UTF-8 names come back byte for byte;
- `--quiet` leaves only failures on standard error.